Japanese input through an input method does not work properly in the data entry grid. When a cell is selected but not being edited and the IME sends composed or committed text, the cell editor opens, but the text that started it never reaches the editor. Users lose the first characters of what they type. This should behave like typing an ordinary key: the cell's old text is replaced by the IME text. The grid tests also wait with QTRY_* macros, whose failures gtest does not report, so such a bug could go unnoticed.

The grid already gives spreadsheet behaviour for ordinary keys: typing replaces the cell, F2 or a double click edits it, Enter commits and moves down. The key handling is done in `EntryGrid::keyPressEvent`. Input method events get no such handling. They reach `QTableView`'s default `inputMethodEvent`, which opens the editor on the first composed text but does not pass that text to the editor. For someone typing Japanese, the composition that starts the edit is simply lost. The editor opens empty or still holding the old cell text, and their characters are gone.

I'll override `inputMethodEvent` in `EntryGrid`. When the grid is not editing, the current index is valid and editable, and the event has a non-empty commit string or preedit string, I call `edit(cur, AnyKeyPressed, e)`. If that opens an editor and it is a `QLineEdit` found through `indexWidget`, I clear it, so the IME text replaces the cell the way a typed key does. Then I forward the same event to the editor with `QCoreApplication::sendEvent` and return. In every other case the event goes to `QTableView::inputMethodEvent` as it does now. I considered turning the commit string into synthetic key presses and sending them through the existing key path. That would lose the preedit stage, and the editor would never see the composition it needs for underlined in-progress text. Forwarding the real event keeps the IME protocol intact.

Edge cases: an event with both strings empty, such as a cancelled or empty composition, must not open an editor, so it falls through to the base class. A non-editable cell also falls through. Once an editor is open it normally has focus and receives later IME events directly, so the `!editing()` guard keeps a second composition from clearing it again. If `edit` fails, or the editor is not a line edit, nothing is forwarded. In the failed-edit case the event still goes to the base class, which matches today's behaviour. I also need the `QInputMethodEvent` include, the declaration in the header, and a line in the class comment saying that IME text starts an edit like a typed key.

The tests need two things. First, `QTRY_VERIFY` and `QTRY_COMPARE` report failure through QTest and return, which gtest never sees. So a broken wait probably passes silently, and the current test for "五" may never have proved anything. I'll replace every such wait with `ASSERT_TRUE(QTest::qWaitFor(...))`, adding a streamed message where a value helps. I'll also note the reason in the file comment so nobody brings the macros back.

Second, the Japanese input test should pin down the new behaviour. After committing "１２" on a selected cell, the editor must exist and be a `QLineEdit` whose text is exactly "１２", not appended to the old cell text. After Enter, the stored value must become "12", and the current cell must move down. For the non-number case I want a real composition. A preedit "ご" sent to the grid must open the editor. Then the commit "五" goes to the editor itself, as it would once the editor has focus. After Enter, I wait until editing ends. The grid must show "五", and the stored value must stay "5".

The test file needs `<QLineEdit>` for the cast. The other waits, on the prediction window, the end of an edit, the window closing and the read-only message box, only change from QTRY_* to `qWaitFor`. What they check stays the same.